Two things are wrong in the menu bar. Separator items come out with the table's "-" as their caption instead of being plain lines. Clicking a checkable item flips its check mark before anything has happened, so the mark can claim a window is open, or a mode is on, when the command opened nothing. The mark should only ever show the real state of the window or mode.

Right now MenuBarModel builds every non-submenu item as a QAction with s.caption. For separators it only calls setSeparator, so the "-" from the table stays on the action as its text. I'll build separators as caption-less actions with setSeparator(true) and keep the caption, shortcut, role and command wiring on the non-separator path.

The triggered handler takes no arguments and just calls onCommand(name). For a checkable action, Qt has already toggled the check state by the time triggered fires, so a click that opens nothing leaves a wrong mark. The window registry's rule is that the mark follows windowOpened/windowClosed and is never flipped by the click itself. So the handler needs the new checked value, and it has to undo the flip (setChecked(!checked)) before calling onCommand. The command then sets the mark through those events if something actually opened.

I could make these actions non-checkable and set the marks from outside instead. But the registry binds these very actions, and the toolbar buttons share them, so undoing the flip in place keeps everything on one action. Capturing a in the lambda is fine, because the connection's context is this and the action is owned by this.

Tests should check two things. A separator has an empty caption. Triggering a checkable item whose command opens nothing leaves the mark unchanged.